Each screen redraw of the oscilloscope does work whose result is thrown away or invisible. It redraws the graticule onto an unchanged canvas. It computes trace points that lie right of the image. It builds envelope entries that the trigger search then overwrites. Redraws should get cheaper while the screen and measurements stay exactly the same.

Right now DrawGraticule strokes every grid line on each call, even when the canvas has not changed since it last drew them. RedrawScreen computes all kTracePoints points before skipping the hidden segments. ShowFrequencyR also builds the whole positive envelope in EnvelopeR. After that, FindTriggerR rewrites EnvelopeR from its first negative sample on. I'll add state to TForm1 for this. LastGraticule records the canvas generation right after the last graticule, together with the width, height and grey it was drawn with. If all of these match, the call only moves the pen to where the last stroke would have left it.

EnvelopeRRewrittenFrom holds kSampleArraySize except around ShowFrequencyR. There, RedrawScreen sets it to the first negative index from 1 up to LastIndex(SampleCount), or to 0 if no sample is negative. The positive pass then stops at that index, except where the lobe search reads entries. That part of the envelope code still needs a look.

The pen position has to stay exact, and the sentinel values have to default so that nothing is skipped. Tests should compare pixels and EnvelopeR reads against a full recompute. They should cover the case with no negative samples, a resized form, a grey change, and a sweep step that runs off-screen.